Several GUI tests for the machine list, machine editor and machine info view don't check real values. They build their expected strings from the same production helpers the views use: the host display form, the no-machines hint, the changed-certificate warning, and host and port parsing. If one of those helpers changes or breaks, the expected value changes with it and the test still passes. The tests should state the exact text a user sees and the exact host and port a save stores. Then a regression in wording or formatting fails a test.

Right now these tests ask the code under test for their own answers. The row detail checks build their expected text from `displayHost()` on the saved machine, plus a status suffix. The scan test compares the status against `MachinesView::longHint`. The certificate test compares the warning against `MachineInfoView::changedCertificateMessage`. The save test checks the stored host and port by running the typed input back through `SavedMachine::normalizeHost` and `MachineEditView::parsePort`. Each of these comparisons holds by construction. A broken `displayHost`, a reworded hint, or a parser that accepts something it shouldn't would all pass without notice.

I'll replace each of these with a literal. The detail and address labels become strings such as "127.0.12.3:%1 · Unreachable", "127.0.12.1:%1 · Checking…", "127.0.12.22:%1 · Reachable" and "127.0.12.53:%1". The addresses are fixed in the test, so they can be written out. The ports come from fake machines and aren't known in advance, so those still go in through `arg`. That pins the host:port format without hard-coding a port. The long hint and the certificate warning are written out in full. In the scan test I keep the hint in a local constant, because the same text is also used to find the wrapping label.

The data-driven save test needs the most care. It currently has expected columns for name, model and pins only, and derives host and port from the input. I'll add `savedHost` and `savedPort` columns and rename the expected columns to match. Each row then states what is stored. With eleven columns, the `newRow` chains become unreadable, so I'll build the rows through a small local lambda that takes the values in column order. The fake machine's port is only known at run time. The existing "fake" placeholder therefore has to be replaced in the saved columns as well as the input columns, which one loop over both strings per field handles. The port is checked by turning `record.port` into a string and comparing it with the column. That avoids calling the parser.

A few rows are worth a closer look. In "add, nothing but the address", the stored name falls back to the host. The padded name is stored trimmed, while a padded model is kept as typed. A model of only spaces is stored as absent. The URL row is refused outright, so its saved host, port, name and model are all null. The branch for that row returns before the record comparisons, so those nulls are never compared. Changing the port without a test stores the new port and drops the pins. Editing only the name keeps the old pins.

The same approach should apply beyond this file. Other suites in the project also compare against production messages and tables: the send-limit text, the upload tool's error descriptions, the discovery candidate order, the default and PEC palettes, and the found-machine title. Those get literal expectations too. Where a test has deliberately pinned a helper's own value, such as `overSendLimitMessage`, that check stays, now against the literal.

Afterwards, each test should fail if the visible wording, the host:port formatting, or the normalisation of a saved machine changes. Only the dynamic fake-machine port remains computed, and it comes from the fixture, not from the code under test.